The splash screen is always drawn at its designed pixel size and centred, so it looks tiny on large or high-density displays. It should follow the player's chosen screen size and full-screen preference like the other screens, and its light bulbs should stay crisp when enlarged.

Today the splash constructor centres the window with centre_on_screen(this, true). Each bulb label gets a pixmap rendered once by render_picture at bulb_size for the parent's devicePixelRatioF. Nothing rescales either of them, so on a big display the splash stays small. Other screens (sign-in, goodbye, score summary) are moving onto the shared ScaledScreen/ScreenScale machinery. The splash should use the same mechanism rather than compute its own factor. I'll construct a ScaledScreen over the window at splash_size, passing true where centre_on_screen got true. For the bulbs I'll let ScreenScale::set_picture render the picture, so it is redrawn at the scaled size instead of being fixed at design size.

One difference from sign-in and goodbye is that I won't call add_keys(). On the splash any keypress ends the screen, so size shortcuts would never reach the resizing code. I'll note that in a comment. Bulbs are hidden at first and shown later, and set_picture should still apply to them while hidden. A test should check that the splash window takes the preferred factor and full-screen state, that a bulb's pixmap matches its scaled geometry, and that any key still dismisses the splash.